A measure that starts at the tipping point of the measures before it currently appears on the timeline as an ordinary bar at its own begin year, and users can drag its start. The timeline should show where it actually begins under the current scenario, and show clearly when it never begins within its period. The start should stay fixed while the end can still be dragged.

Today the timeline bar header offers only `SetSectionFixed`, which is all-or-nothing: a section is either freely movable and resizable or completely frozen. The painter draws every section the same way, as a gradient fill with a darker outline. A tipping-triggered measure needs something in between. Its start comes from evaluation, so dragging the body or the start handle would be meaningless, but its end is still the user's choice. I'm adding a separate `FStartFixed` flag with a setter and getter instead of overloading `FSectionFixed`. A fully fixed section still emits Clicked, and I want that behaviour left alone.

Appearance is its own concern, so it gets a three-value `TSectionLook`: Solid is the existing fill, Hatched is the fill plus a hatch for a begin year that falls inside the measure's period, and Outline is a dashed empty box for a measure that never begins or begins after its end. The implementation has to do several things. It suppresses the start handle when the start is fixed. It drops the open-hand cursor over the body. It ignores presses on anything but the end handle. It cancels any drag in progress when the flag turns on. Tests should check that body and start drags are refused while end drags still work, and that clearing the flag restores normal interaction.